Import can only be reached through its own file dialog, and it always works on the currently selected slot. Other code, such as the coming Edit menu work and tests, needs to put a given TGA file into a given slot without opening the dialog or changing the selection. It also needs to know whether the file was taken. The import itself should behave exactly as it does today, with the same options, refusals and message boxes.

Right now `OnImport` does three things in one body. It asks for a file name with `AskTgaFileName` and returns quietly if the dialog is cancelled. Then it maps `m_selectedSlot` to an image size and frame through `GetSlotImageFrame`. Finally it calls `ReplaceFrame` with `GetImportOptions()`, or it refuses when the frame has no surface, recording `kImport` as failed and showing `IDS_TGA_NOT_LOADED` with the cannot-save reason. Every exit is a bare `return`, so a caller cannot tell whether the file was taken, and nothing can reach the import without the dialog and the selection.

I'll split it. `OnImport` keeps the dialog step and the cancelled-dialog silence. Everything after that moves into a member that takes the slot and path and returns a bool. It returns false when the frame is missing, true when the file is taken, and false after the reason box when `ReplaceFrame` rejects the file. This is better than copying the body somewhere else, because there stays one path for options, outcome recording and boxes. The new member also needs a declaration in the header. A test should check a few things: that a call with a slot other than the selected one changes that slot's frame; that the result is false, with the `IDS_TGA_NOT_LOADED` box, for a slot whose frame has no surface; and that `OnImport` still shows and records the same things as before.